The edge-snap thread tests wait for the worker with hand-rolled loops. Each loop sleeps in real time for a fixed number of one-millisecond steps. Each suite picks its own bound, and a timeout is sometimes reported and sometimes ignored. These waits make the tests slow or flaky on a loaded machine, and they read differently from suite to suite. The tests should wait for their conditions in one shared, consistent way, so that they are reliable and easy to read.

Today the fixture waits in three places with its own loops. TearDown advances the simulated clock by 1ms and sleeps 1ms per round, for at most 1000 rounds, until `done`. It never reports a timeout before `worker.join()`, which would then hang. `settle()` polls for up to 2000 rounds until `sim::sleeping_threads() >= 1` or `sender->receiver_blocked()`, and adds a failure if neither happens. `send()` polls for up to 2000 rounds until `sender->queued()` is empty, and says nothing if it is not. The other suites are moving to a shared `test::eventually` helper in `support/wait.h`, so I include it here and express each wait as a predicate.

In TearDown the predicate returns true once `done` is set. Otherwise it advances the clock 1ms and returns false, so the clock still moves between checks. I wrap it in EXPECT_TRUE so a stuck thread shows up as a failure, not a silent fall-through. `settle()` keeps its ADD_FAILURE message, now guarded by the helper's result. In `send()` the queue-drain wait stays deliberately unchecked (cast to void), because `settle()` right after it is what asserts progress. That keeps the earlier "taken first" ordering. I depend on the helper polling repeatedly with a bounded overall timeout. Its exact bound is up to the helper, so I should check that it is generous enough for the clock-stepping predicate in TearDown.